The gallery shows every thumbnail in one flat grid, so a large recovery with pictures from many days is hard to browse. I want the thumbnails grouped under one header per day taken, titled with a long date in the user's locale. Days should run in the same direction as the date sort, and pictures with no known date should come last under "Date unknown". Grouping should be on by default and switchable from the View menu and the gallery's context menu. When it is off, the gallery goes back to one grid in the list's order. A picture's EXIF date should count as soon as its thumbnail is read, not only after a content check.

Today a row's date taken is known only once the content check has run and filled `content.date_taken` in the row's facts. The thumbnail path already reads the head of every JPEG or TIFF, and `plan_thumbnail` walks the embedded pictures in it, but it drops the EXIF date that sits in the same block. So a freshly scanned gallery has pictures whose dates the program has effectively seen and then thrown away. Grouping by day would put them all under "Date unknown" until someone runs a check.

My first step is to have the head parse return its facts together and keep the date on the plan. The date should be normalised to dashes, so "2019:05:01" becomes "2019-05-01 10:00:00". The loader then stores it on the row as a separate `head_date_taken`. I keep it apart from the content check's field on purpose. A later check is the stronger source and should win, and the test has to show that the thumbnail read filled the head field while `content.date_taken` stayed empty. A file with no EXIF date must leave the head field empty too.

Two small free functions keep the grouping testable without a view. `date_taken_day` turns a row's facts into a Julian day. It prefers the content date, falls back to the head date, and gives nothing for a text that is not a real day. The edge cases I want covered are an impossible day like 2024-02-30, colon separators that slipped through, and a truncated "2024-07". `date_group_title` formats a day as a long date in a given locale. I check it against the UK, US and German forms ("14 July 2024", "July 14, 2024", "14. Juli 2024") so the headers look natural rather than ISO.

The gallery view itself has to lay out groups: a header line, then a grid of tiles, with an unknown-date group at the end. It exposes its groups so the test can read titles and counts. I could build this with a proxy model or with section rows in the model. But headers that are real rows would be selectable, would skew the list view's row numbers, and would break the shared selection. So the headers belong only to the view's own layout. That means `visualRect`, `indexAt`, keyboard movement and scrolling must all understand the gap a header makes. A point on a header returns no index. Down from the last line of one day lands on the first line of the next. Clicks still select the same row in the list, and Ctrl-click extends the selection.

Outside the view, the form needs a checkable "Group by date taken" action, on by default, in the View menu and the gallery's context menu. It needs a regroup step that runs on toggle, after the date sort is re-triggered, after a new scan, and when switching to the gallery, since days may have been learnt while the list was shown. The group order follows the model's newest-first flag. The loader's reads probably need to move off the GUI thread so dates arrive without stalling; that has its own worker test.

In the gallery test, after the existing sort checks, I re-trigger the sort and pin down exactly three groups: 14 July 2024, 1 May 2019, and "Date unknown" holding three files. The tiles must sit in that vertical order, with a point just above the first tile hitting nothing. Down and Up must cross group boundaries. Click and Ctrl-click must keep the list selection in step. Finally, turning grouping off must leave one untitled group where hit-testing still works.